The Arb_W2 benchmark computes sin(i°) through arb_sin_pi on i/180, a shortcut a typical user would not take. That makes the comparison with other implementations unrepresentative. The Arb variant should convert degrees to radians the ordinary way, the way a careful programmer writes it.

Inside the loop, Arb_W2 currently divides i by 180 and calls arb_sin_pi. That evaluates sin(pi·i/180) without the caller ever forming pi. It is a special Arb entry point that the comparable benchmarks in other libraries probably cannot use. So the workload is not the same: the other variants probably multiply by a radian factor and call plain sin. I want the Arb version to do that too. That means computing pi/180 once per timing iteration, after flint_cleanup, with arb_const_pi and arb_div_ui. Then it multiplies i by this factor and calls arb_sin.

I hoist the constant out of the inner loop, as a careful programmer would. I keep it inside the state loop because flint_cleanup clears the cached constants, so pi is recomputed each iteration. Recomputing pi counts toward the measured time, which seems fair. The extra rad variable needs the cArbs size raised from 4 to 5. The log, sqrt and accumulation steps stay as they are. A check should confirm that acc still agrees with the other variants within the precision set by ArbBits(6).